On the transfer progress screen, Cancel can take the keyboard focus by itself as it appears. One stray Return then ends the migration. Controls that show up while work runs should wait for the user to move the focus to them. Separately, a control that gets the focus from the keyboard or from the program is not always scrolled into view. Today that only happens for a Tab inside a scroll area, so focus can land out of sight.

Right now the screen logic hands the focus to the first enabled, visible, non-footer control. On the progress step that is Cancel, so a Return the user meant for something else triggers it. A file-local bringIntoView stops at the nearest QScrollArea and only runs when giveFocus is called. Focus that arrives any other way, or that needs nested areas scrolled, is left off screen. I want a way to mark an area, itself included, as user-only: a widget property that both isContentStop and the fallback in tabStops respect. TransferProgressView then marks itself. Tab and clicks still reach Cancel.

bringIntoView becomes public on Keyboard so other code and tests can reuse it. It should walk every enclosing scroll area, and alsoShown should win where both widgets cannot fit. An application-wide filter should scroll on FocusIn for the tab, backtab, shortcut and other reasons, but not on a click, since a click is already on something visible. The filter repeats the scroll from a queued call because a freshly shown control has no place until its layout runs. The step test needs an opensOnContent flag, set to false for the transfer step.